The conversion library has no clear public face. Its headers are reached through a generic "engine/" prefix that says nothing about which library they belong to. Its result type uses home-made accessor names, so callers can't use the standard expected-value idiom they already know. And a failure's action is free text such as "cannot write", which callers and tests must match by exact spelling. The public headers should sit under the library's own name, "velmora/". Results should read like the standard expected type. Actions should be a fixed set of kinds. The wording users see in described failures must not change.

Right now these conversion tests include the assemble, convert, memory and output_path headers through the "engine/" prefix. They check every result with Ok(), read the payload with Value() and get the problem with GetFailure(). In the parameterised WriteOutputFileFails test, the failure's action field is compared to the literal string "cannot write". The same pattern shows up in the GUI's ConvertCommand, in the command-line ConvertOne and in the engine's own writer and Passes code. So this is one interface, and the caller side has to move all at once.

The need has three parts. First, the public headers should live under "velmora/" so that a front end includes something that names the library. Headers that are only internal, like steps.h, are reached directly. The source tests now include it as plain "steps.h", and the convert implementation includes it that way as well. Second, Result should use the has_value(), value() and error() vocabulary. That way it reads like std::expected, and it can probably be that type or a close copy of it, with no bespoke names for anyone to learn. Third, Failure's action becomes an enumeration with values such as Action::Write and Action::Convert, so no one can build a failure with a misspelled verb.

There is a cheaper option: keep Ok/Value/GetFailure as aliases next to the new names. I'd rather not. Two spellings for the same check means callers mix them, and the old names would never really go away. For the same reason I won't keep a string constructor for Failure beside the enum. Every place that makes a failure should go through the fixed set. That includes the "it is the input file" failure in ConvertCommand, NoMemory in the CLI and OutOfMemory in the engine.

What has to stay the same is the text people read. Describe must still print "cannot write \"<path>\": Is a directory" for a directory given as the output, and "cannot read \"<path>\": No such file or directory" for a missing input. FailuresNameTheFile and the ReadSourceFile test keep comparing whole Describe strings for exactly this reason. Per-field checks, though, now compare the enum. The path and reason fields stay plain strings, so tests like "File too large" under RLIMIT_FSIZE, and the reason prefixes from the unprivileged-user child, keep working. Result<void> needs has_value() and error() like the value-carrying forms do, because WriteOutputFile and the writer's Take rely on it.

Beyond these tests, I'll check the rest of the engine, including the Rewind and Pass paths in Passes, along with both front ends and any remaining test files, for leftover Ok/Value/GetFailure calls or "engine/" includes. The build setup that decides the include roots probably needs a look too, so that "velmora/..." resolves for consumers and "steps.h" resolves only inside the engine and its tests.

For the tests, the behaviour already pinned stays pinned. That means the byte-for-byte output "\r\n  Title\r\n    Value" with its progress calls, the golden roads_report text, the Empty and Refused outcomes leaving "earlier" in place, the 0640 permissions under umask 027, and no stray temporaries after a failed write. The new thing to pin is that a failed write reports Action::Write while Describe still renders it as "cannot write". That shows the enum and the user-facing wording stay tied together.